The reader warnings in convert_files() and convert() reach Python only as text on the Result. The command line prints them, and Vehicle and Curve reading already raises them as convertd.InputWarning, so convert_files() and convert() should warn the same way. That includes a job that then fails. Under strict the warnings are the failure itself. read_pattern() drops the pattern reader's warnings, such as a decimal comma or a negative gear, without a word. recover and strict should take only real flags. The module's functions should also work with Dask's client.map, which sends them to workers by value.

Today Run takes recover and strict as C++ bools and copies them into stConversionOptions. After the conversion it raises the failure if there is one, or wraps the result in a TResultObject. The readers' warnings end up in result.InputWarnings, but nothing hands them to Python's warnings machinery. ReadPattern calls ReadPatternArrays with no warnings vector, so whatever that reader notices is lost. The vehicle/curve file and the read_cycle file each keep their own private Warn helper that turns stInputWarning into a convertd.InputWarning. Column here repeats the "sequence of numbers, one-dimensional" check that Vehicle's gear_ratios now needs as well.

For the warnings, I call a shared WarnInPython from a common header right after the GIL comes back. It runs before RaiseFailure, so a job that fails still tells the caller what was read otherwise than written. The exception is strict mode. There the first warning is already the InputError, just as a single command-line run prints warnings as errors, so warning on top of it would double-report. That is why the call is guarded by !options.Strict. ReadPattern gains a warnings vector for ReadPatternArrays, whose signature has to change to take it. It warns only after a successful read, because an error read throws TInputValueError first. I'm not fully settled on that order. The other readers warn before failing, and the pattern reader may well collect warnings before it hits an error too, so this needs a look when I change ReadPatternArrays.

For the flags, a py::handle read through a shared FlagArgument is better than pybind11's bool caster. My impression is that the caster converts loosely, so something other than True or False may slip through as a flag, though I should confirm exactly what it accepts. Convert_files and convert should both take recover and strict by one shared rule with one message that names the argument. ConvertFiles and ConvertArrays therefore pass the handles through untouched, and Run does the checking. Column becomes a thin wrapper over a shared NumberSequence, and DoubleArray moves to the shared header.

Pickling is its own piece of work. Dask's client.map(convertd.convert_files, ...) has to serialize the function. As far as I know, a pybind11-bound function does not pickle out of the box, so MakeFunctionsPicklable registers convert_files, read_pattern, convert and read_cycle by name. The results also have to travel back, which is why Result gets a versioned State/FromState that rebuilds its rows from the printed text. Vehicle and Curve arguments sent to workers will probably need the same treatment, and I should check that.

Several edge cases need care. If the user's warning filter turns InputWarning into an error, WarnInPython throws error_already_set before RaiseFailure. The warning-as-error then wins over the conversion error, which seems right because it is what the user asked for. Warnings must be raised with the GIL held, so they stay outside the gil_scoped_release block. The documentation of convert_files, convert and read_pattern should say they warn, and that the warnings remain on Result.input_warnings.

Tests should pin these points down. Convert_files on a pattern with a decimal comma emits convertd.InputWarning and still returns a Result whose input_warnings list that warning. A failing job with a warning-worthy line both warns and raises. With strict=True, the same input raises InputError and emits no warning. read_pattern warns on such a line. A non-flag value for recover or strict is rejected, and I should check which exception FlagArgument raises before asserting its type. Pickling each of the four functions and loading them back gives the same callable. Pickling a Result round-trips its rows, text and input warnings.